The main window keeps its recovery keeper behind a pointer that exists only after a successful start. Every recovery call therefore goes through a null-checking wrapper on the window, and tests have to dereference a pointer that may be null. The keeper should always be present and do nothing until started, so callers and tests can reach it directly.

Today TfrmMain::StartRecovery builds a RecoveryKeeper over Doc and keeps it in Recovery only if Start succeeds. The window then adds a guard method for each keeper call: WriteRecoveryCopy, CountChangeForRecovery and RemoveRecoveryCopy. OfferRecovery checks for null as well. Tests and benchmarks call StartRecovery and then use Recovery->WaitForWrites and Recovery->HasCopy. Those calls crash whenever the start failed or never happened. I want Recovery to be a plain member that is built with the window. The null checks then move inside the keeper, so HasCopy and WaitForWrites also work when store_ is unset. That removes the wrappers and puts one object in charge of its own "not started" state.

In this practice test, window->StartRecovery(path) becomes window->Recovery.Start(path), and the pointer accesses become member accesses. The assertions stay the same. Every other caller needs the same rename, including main, the recovery tests, the benchmarks and the helper program. The test should still pin down that a practised unit writes no copy.